The group list, the paged post list and the group detail list each wire up pull-to-refresh and load-more in their own copy of the same code. Each keeps its own copy of the pulling and loading texts and its own way of appending a fetched page to the table. The post lists also repeat the same post-deletion code. The copies are drifting: the group list still has a private page check that the others no longer use. I want one shared version of this behaviour so all the lists look and act the same, and so a fix lands everywhere at once.

Today `GroupList::initializeRefresh` attaches a `platform::PullToRefresh` to the table view. It sets the pulling, loading and load-more texts from its own `Style`, and wires refresh and load-more to `loadPage(true)` and `loadPage(false)` through a weak pointer. It also points both cancellation callbacks at a `giveUp` lambda that calls `cancelRequest`. `PagedPostList` does the same with `loadDataWithPullDown` and `cancel(request_)`. `GroupDetailList` does it too, but without cancellation. All three carry identical `pullingText` and `loadingText` strings in their `Style` structs. In `takePage`, the load-more branch builds index paths starting at `datas_.size()` and sets `currentPage_` from the page. It then appends the data and inserts the rows. The other two lists have the same block.

The need is plain duplication. `GroupList` also keeps an anonymous-namespace `isPage` that treats a success reply with no current page (such as code -2 without a result) as no page. `GroupDetailList` already calls `forumlists::isPage`, so the local copy is redundant. I should still confirm that the shared one tests the same thing: a non-null page whose `currentPage()` is not nil.

I'll put a refresh-attaching helper in the `forumlists` namespace. It takes the scroll view, the refresh and load-more callbacks, and an optional give-up callback, and it owns the texts in its `Style`. Each list still builds its own weak-pointer lambdas, because the bodies differ (`loadPage`, `loadDataWithPullDown`, `loadFirstPage`/`loadNextPage`). In `GroupList` a small `load(pullDown)` factory keeps the two loaders from being written out twice. I prefer this to a base class for the lists. The lists don't share a hierarchy, and the existing `forumlists` free functions (`startFirstPage`, `makeNoFoundView`) already set the pattern. The give-up callback has to be optional: `GroupDetailList` deliberately lets page requests finish and drops stale answers by `pageGeneration_`. The helper should only set the cancellation handlers when one is given. Page appending becomes a helper that returns the new current page. `GroupList`'s `datas_` probably holds group items rather than posts, so it likely has to be generic over the row type. Post removal in the two post lists merges `rowOfPost` with the removal itself into one `removePost` that reports whether it found the row. `PagedPostList` still needs that result to decide whether to update its found count.

Edge cases to keep: row indices must be computed before the append, or inserted rows will be off by the page size. An empty page still updates `currentPage_`. A reply that isn't a page must leave the rows and `currentPage_` alone and still call `finishLoadMore`. Pull-down failures still end with `finishRefresh`. The weak captures must stay weak, so the control doesn't keep the list alive.

A test should check four things. The refresh header and footer show the same texts as before in every list. Pulling and loading more call the right loader. Dragging away during a load cancels the request in `GroupList` and `PagedPostList` but not in `GroupDetailList`. A second page appends rows at the end with the right indices and advances the page number, while a success reply with no current page changes nothing.